SaveDC/RestoreDC on the canvas do not cover the mapping. A drawing routine that changes the map mode or the window or viewport origin, then restores, leaves the new mapping in force for everyone after it. The saved state should include the mapping, as the original API does.

Right now SaveStateTo copies the origin, pen position and user clip into TSavedState, and TakeState brings those back and invalidates the clip. Nothing records FMapping. The canvas now works in logical coordinates, with a mode, a window origin and a viewport origin, so a restore that skips them leaves a control's SetMapMode or SetWindowOrgEx in place for whatever paints next. I'll add the mode and both origins to the saved state, read them from FMapping when saving, and set them back when restoring. TSavedState needs the new fields, which belong in the header.

Restoring happens around every control during painting, and the mapping there is almost always plain text mode with no change. So TakeState should return early when mode and origins already match, and skip MappingChanged entirely. When something does differ, I'll set all three values and call MappingChanged. The flag I pass says whether the mode itself changed, because only that changes scale and so probably needs the realized font dropped. The early return has to come after the clip is invalidated, since the clip is restored whether or not the mapping differs.

Tests should cover three cases. First, SetMapMode(MM_LOMETRIC) and an origin change, then RestoreDC, should bring back text mode and the earlier origins. Second, a restore that changes only the origins should map correctly. Third, a restore that changes the mode should re-realize the font at the restored scale.